The collision tests are written with Italian helper names (the fixture's sprites, the case struct and its table) while their comments are in English, and the fixture is called `Sprites`, which says nothing about what is under test. Other suites have the same problem, so test reports and `--gtest_filter` patterns are hard to guess. I want these tests to read in English throughout, with the fixture named after the function it exercises, following the convention the other suites are moving to. Every case and expected value should stay the same.

Today the fixture `Sprites` builds three 8x8 bitmaps in `SetUp` with `tinta`: `pieno` is solid red, `nero` is solid black, and `mezzo` starts as `MASK` with its left half, x 0..3, filled green by `rectfill`. `TearDown` destroys all three. The table test describes each call with a `Caso` struct whose `first` and `second` fields index into a local array of those bitmaps. A `casi` array holds the rows and is looped over with `EXPECT_EQ` against `collisione`. Two more tests call `collisione` directly with `pieno` to check play areas smaller and larger than an earlier call.

Nothing here is behaviourally wrong. The trouble is readability and consistency. The comments already describe the sprites as solid, black and half, so the code and its prose use two vocabularies. The comment on `first` even has to translate "0 pieno, 1 nero, 2 mezzo". The fixture name `Sprites` also doesn't say which function is tested. Sibling suites are adopting a scheme where the fixture is named after the function it covers: the plane tests use `livscrollTest`, and the transition tests use `dissolvenzaTest`. The benchmark for this same function is also switching its `Caso`/`CASI` to English. So this file should follow: `collisioneTest` as the fixture, `solid`/`black`/`half` as members, `Case` and `cases` for the table.

The function under test keeps its name `collisione`. It is the production API, and renaming it is outside the scope of a test cleanup. That is also why the fixture takes the Italian function name plus `Test` rather than an English description. The function name is what someone filtering the run will type, and it matches how the other suites now name theirs. I could instead keep a descriptive English fixture name like `Sprites`, but that leaves this suite as the odd one out.

A few details need care. The `Case` struct sits in an anonymous namespace, so it cannot clash with the benchmark's own `Case`, which lives in another translation unit and is likewise file-local. The fixture class is in the same anonymous namespace. The classes `TEST_F` generates are named from the fixture and test name, though, so I should make sure no other suite in the test binary already uses `collisioneTest` with a `TableOfCases`, `SmallerPlayAreaSeesNoStalePixels` or `LargerPlayAreaIsNotCut` test. Inside `TableOfCases`, the array of bitmaps must keep the order solid, black, half so the `first`/`second` indices in every row still mean what they did. The field comment has to be updated to the new names in the same order.

Every literal stays untouched: the 64x64 and 32x32 canvases, the 7x7 extents, the coordinates such as (28, 28) against (31, 31), and the 0/1 expectations. So do the streamed messages like "stale pixel counted", "beyond the play area" and "beyond cw". The `ASSERT_EQ` preconditions that set up the earlier, differently sized call stay as assertions, because the follow-up checks only mean something if that first call behaved.

For verification, the same three tests should register under the new fixture, and a filter on `collisioneTest.*` should pick up all of them with identical outcomes. Any CI filter or script that names `Sprites.*` probably needs a look, since it would silently match nothing after the rename. No new assertions are needed. The point is that the existing table and the stale-pixel and larger-area checks keep pinning down the same behaviour under clearer names.